Images on a web page are charged to the shared web-page memory budget only for their decoded picture. While an image is still downloading, its body takes memory that nobody accounts for, so several pages fetching images at once can go well past the budget before any picture exists. Each fetch should be charged for its body's bound for as long as it runs. A fetch that does not fit should wait for room instead of starting anyway. If room never comes, it should be given up within the page's time for images, like any other late image.

Today WebPageResources charges the page itself (chargePage) before the engine builds it, and charges each image's picture once it is decoded, within imageBudget and the web pages' memory. Between startAsynchronous and fetchEnded, nothing is charged at all. startWaitingFetches only checks running against limits_.fetchesAtOnce, so a fetch starts whenever a slot is free, whatever memory is left. Its response data is held off the books until the picture is decoded.

I plan to give each Entry a ResourceBudget::Charge for its body, taken from WebPageRenderer::memoryBudget() for limits_.bodyBytes just before the request starts. If the charge cannot be had, startWaitingFetches returns and leaves that entry and the ones after it waiting, so the order of fetches is kept. I prefer charging the fixed bound up front to charging bytes as they arrive: the bound is known before any data comes, so no download can go past the budget midway. Waiting suits this better than refusing, because the next fetch to end frees its charge and calls startWaitingFetches again. The existing give-up at the page's time for images already ends anything that never gets room. The charge must be dropped on every path that ends a request: in fetchEnded once the picture is decoded, in ask when late fetches are cancelled, and in endFetches. The header comment describing what is charged needs the same update.

The test should pin down three things. With the limit at 0, a loaded image stays fetching, which shows the fetch really waits. Once room is made, the existing over-budget picture is still left out. When the picture alone would fit but the 4 MiB body bound would not, the fetch never starts, nothing is kept, and the log reports the page's 20 seconds for images giving the image up. For that case I drive the run loop in steps until fetching reaches 0, with a 60-second cap.